The ResourceQueries fixture for job 7's resources lives inside one test source file. It should be usable from more than one file, so the resource-query tests and the read-error tests for the same readers can be split without copying its setup.

Today ResourceQueries is defined inside the test source itself. Its SetUp adds job 7 and drives A1 (RCID 101, LibA) and B1 (102, LibB), and addHistory inserts a JMJobResourceHistory row for zorbit kLocalZorbit, phase 2, attempt 1. That source is being reshaped. The stream-count tests leave it, tests for readers that fail mid-read join it, and it will include a read-errors support header instead of ResourcesSupport.h. Any other source that wants the same job and drives would otherwise need a second copy of the fixture, and two copies drift apart.

I am moving the class unchanged into this shared support header, after the existing helpers, and noting that the suite is instantiated in resource_queries_test.cpp. DB_MODES(ResourceQueries) stays in that one source so the suite is registered once. The source still has to pick the class up through the new read-errors header, which probably includes this one; that needs a check. The fixture's members and behaviour do not change, so the existing tests should pass as they are.